Some OFD documents have several Page elements that point at the same content part, for example a repeated form page. Today every such page reads, inflates and parses that part separately, and keeps its own copy of the layers and objects. That wastes memory and time on open, on display and on export. Pages that name one part, even when the path is spelled differently, should share one reading and one parse. When no scene shows them, that parse should stay around so the next page of the same part is ready at once. A document should still keep at most one such parse in memory.

Right now each OfdXmlPage owns its content outright. In ParsePageSize, OfdXmlPageManage queues ReadXmlFileContentLater for every page's contentPath and reads all of them in pieces on worker threads. Each page then runs its own ParseInitPage, its own ParseXmlAhead or ParseFullPage, and keeps its own initBoxes, initTemplates, layerGroups and pageRes. LetGoContent decrements contentHolders and drops the full parse once nothing holds it, the page is fully parsed and contentReleased is set. When ten pages name one part, the part gets read ten times and parsed ten times, and up to ten identical object trees can sit in memory together.

I want a sharing page to hand everything to the page that first named the part. I'll add a contentOwner pointer and a ShareContentOf(first, kept) call that the manager makes before any parse. The owner is resolved to first's own owner if first is itself a sharer, so there are never chains. Sharing with a null page or with itself is ignored. A sharing page clears its contentData and contentLater because it never reads bytes of its own. Then each entry point forwards to the owner when contentOwner is set: ParseInitPage, ParseXmlAhead, ParseFullPage, the template info getters, SetPictureWatch, HoldContent and LetGoContent. The const accessors (GetPageArea, IsReadingAhead, and in the header IsInitParsed, IsFullParsed, GetPageRes) read through a ContentOwner() helper. This means SetPictureWatch and HoldContent move out of line. Delegating keeps each page object and its index intact, which callers depend on. The other option, making both list entries point at one OfdXmlPage, would break the page info and page type, because those stay per page.

Holding is the tricky part. With a shared owner, holders add up on the owner, so the parse stays while either page is on screen. The next question is what happens when the last holder lets go. Dropping at once would make paging through a run of identical pages reparse every time. Keeping every shared parse would let a document with many repeated parts grow without limit. So I'll add a KeptParse, one per document and owned by the page manager, that remembers a weak pointer to the single parse let go most recently. When a shared owner reaches zero holders and its parse can be released, it puts itself in the kept slot instead of dropping. The page that was there before gets DropFullParse, unless that page is itself. DropFullParse re-checks holders, full parse and contentReleased, so a kept page that was held again in the meantime is not torn down. Pages with no keptParse keep the old behaviour and drop right away.

The manager has to key parts by the reader's EntryName when it can and fall back to the raw path otherwise. That way different spellings of one entry match. Empty paths never share. It creates the KeptParse lazily on the first sharer, marks sharers so the worker loop skips reading them, and only queues reads for first occurrences. The scene should probably look pages up by index rather than pageId when it gets areas and reads ahead, since lookups by ID return the first of several pages with that ID. That needs a look at every caller that goes through the ID.

Edge cases I need to cover: the keptParse weak pointer can expire if the page goes away, which the null check handles. The kept page can be this same owner let go a second time, and then nothing is dropped. A sharer should answer IsReadingAhead from the owner's treeAhead, not from its own empty one.

Tests should check these points. Two pages naming one part, including one spelled differently, read and parse it once and report the same boxes and templates. Holding either page keeps the parse. Letting go of both keeps the parse as the kept one. Letting go of a page of a second shared part then drops the first, unless the first is held again. Pages with unique parts still drop on release as before.